Deleting duplicate data from the host database cannot be undone today. If a user removes the wrong sheet, the rows are gone for good. The deletion should keep a record of exactly what it removes, and the user should be able to put those rows back from the difference list's context menu, with the original values and types, in one step.

The export tests check the context menu of the difference list and the units combo. Today that menu has a single entry, "导出比对结果…", which is disabled until a run has something to export. I am adding a second entry, "恢复已删除的数据…", which opens the journal of deletions so the user can restore one. Each test asserts the menu's full action list, so every expectation has to gain the new entry in second place. The tests cover three moments: before any run, after a run with a missing template, and after a real run followed by a period change.

The restore entry has no "(disabled)" marker in any of these states, even before a compare has happened. That is intended. A restore depends on the journal on disk, not on the current comparison, so it should stay available at all times. What the entry does is tested elsewhere: the journaled-deletion tests run against SQLite, and the deletion tests were updated for the three reading statements that now come before the deletes.

Here I only pin down that the restore entry is present and its position stays after the export entry. The export entry keeps its enabled/disabled behaviour unchanged, and the rest of the export assertions stay as they are.